When a name box opens with a preset name, such as a suggested experiment name, the player has to backspace over every character before typing their own name. The field should be able to show its whole text as selected. Then the first typed character, Backspace, Delete or input-method text replaces the selection. The arrow keys, Home, End or a click into the field should drop the selection and keep the text. This matters most for children renaming things: they should be able to just start typing. A full-length preset must also be replaceable and not refused as full.

Today CEdit only appends and backspaces. OnCharacter checks the length against m_nMaxLength first and notifies kNotifyFull if the text is at the limit. Otherwise it appends an allowed character. A key-down goes straight to OnEditKey, and IME events go to OnImeEvent, which also refuses input at the maximum length. There is no notion of a selection, so a preset name can only be removed one Backspace at a time.

I want a whole-text selection flag, m_bSelected, not a general selection range. Callers only need "select all so typing replaces it", and a flag keeps the editing logic simple. One helper, ReplaceSelection, clears the flag and empties the text. I call it from the places where new input lands: before the max-length check in OnCharacter, so a full-length selected name is replaced instead of raising kNotifyFull, and at the top of OnImeEvent. A refused character must not clear anything. So in OnCharacter I compute whether the character is non-zero and allowed before replacing, and the text stays selected otherwise. For key-down events, a small OnSelectionKey runs first. Backspace and Delete remove the selection and use up the key. Left, Right, Up, Down, Home and End only deselect and use up the key. Anything else, like Return, falls through to OnEditKey with the selection still set. This routing belongs only on the key-down path. A typed character whose code happens to equal an arrow's scan code must still count as a character, so OnCharacter stays separate.

I also need to handle edge cases. SetText resets the flag, so new text is never selected. Selecting an empty text is meaningless, and the header's SelectAll should set the flag only for non-empty text. A press inside the field should deselect through a new OnMouse override. I still need to check how skinkeys::IsPress and IsCursorInside behave for the button in question.

Tests should cover each case: a letter, a high-byte umlaut, Backspace, Delete, IME text, a refused character (stays selected), Left then a letter (appends), End then Backspace (deletes one), Home, and Return (stays selected). They should also check that a full-length text is replaced with no notification, that an empty field cannot be selected, and that SetText deselects.